The wizard has no way to show which program, edition and library version is running, nor where its settings file and run logs are kept. An "About upgrade…" entry in the window's own menu should show these details, plus the licence, on both Windows and Linux.

The shared sheet cases in this header run against both the Win32 and Qt drivers. The driver interface can open a list's or a log's context menu, but it cannot open the window's own menu. So I add a pure virtual WindowMenu(choose) beside RightClickList and LogMenu, returning the same MenuSeen. Windows already gives the window a system menu, so that driver can read the menu's items and send WM_SYSCOMMAND for the chosen one. Linux has no system menu to extend, so the Qt sheet builds a menu of its own, opened by a right-click on the page outside its controls. The Qt driver imitates that right-click on the page area.

I declare a new case, AboutBoxFromTheWindowMenu. It should pin down that the menu is shown and lists the entry, and that choosing it raises exactly one box with no icon. The box's text should hold the program's name, edition and library version, settings path, run-log folder and licence line. The case should also check that the wizard stays on the first page and stays open. F1 opening the Qt menu is a Qt-only check, so it belongs in that test file and not in the shared cases.